The "Please Wait" progress window test no longer fits the file-system interface. Opening a file now returns a result that carries either the open source or the reason it failed, and the concrete POSIX file system lives in its own header. The progress dialog header has also moved under a Qt subdirectory. The test's watching file system should build and behave as before against this interface.

The test defines WatchingFileSystem, which derives from the abstract FileSystem and keeps a private PosixFileSystem member that does the actual reading. Its OpenForRead override returns a unique_ptr<ByteSource>. Before it forwards the call, it runs the optional duringRead hook and records what every visible CProgressDlg shows. The interface now returns OpenedSource, a result holding the file plus a problem string. It probably also gains members such as KindOf, which DocumentSession now calls. Because of that, wrapping and forwarding every member by hand becomes noisy and easy to get wrong.

I will instead derive directly from PosixFileSystem. The test then overrides only OpenForRead, calls PosixFileSystem::OpenForRead for the real work, and inherits everything else. This assumes PosixFileSystem's OpenForRead is virtual, which I should confirm in posix_file_system.h. The includes change to corpus/qt/progress_dlg.h and platform/posix_file_system.h. The test should still check that a real run captures the dialog's text and file name at each open, and that the duringRead hook still runs before each open.